A host that takes a request and then answers half a frame, or sends a byte every so often, can hold the program far longer than intended. The I/O bound only catches a peer that goes fully silent. The whole answer should have to arrive within one overall limit. When it does not, the result should report that the host did not answer, not a frame-read error, and the request should not be repeated.

Today kPipeIoTimeoutMs (120000) is described as how long a connected peer may stay silent before a read or write fails. It works as a silence bound, so every byte that arrives gives the peer a fresh allowance. A trickling host never trips it, and a host that stops partway fails with whatever frame step was waiting. The existing never-answers test expects kMsgReadIdLength, so the caller sees a read detail instead of "no answer". Lowering the per-operation timeout would not help, because a trickle still resets it each time. What I want is one deadline for the whole exchange once connected: the request frame out and the complete answer in. The per-call waits in the client then probably have to be cut from the remaining time, and that needs a look in the client code. Since the bound now covers the whole exchange rather than each pause, I am shortening it to 30000.

NoAnswer now means the answer was not complete within the bound. Attempt reports kMsgServerNoAnswer in that case, whatever part of a frame came, and the retry rule stays the same. The comment on PipeIoTimeoutMs still says "silence bound", so it probably needs rewording to match. Tests should cover half a frame followed by silence, and a full frame trickled slower than the bound allows. For each they should pin down NoAnswer, the error text, that no value comes back, and that the host is asked only once.